Two calendar helpers in this header, one giving the neighbouring historical month and one mapping a grid cell to a day index, return optional results that a caller can silently drop. Dropping one is always a bug, and the compiler should flag it.

NeighbourMonth returns an optional HistoricalMonth. It is empty past the first month of -4713 or the last of 9999. DayIndexOfCell returns an optional day index that is empty for cells holding no day of the month. Both are pure queries. Calling either and ignoring the result does nothing useful, and it probably means an unchecked boundary or a lost value. Right now the declarations carry nothing that lets the compiler warn about that. I'm marking both declarations [[nodiscard]]. It is the standard attribute, it costs nothing at runtime, and it catches the mistake at every call site. Putting it on the HistoricalMonth struct would be broader than this need calls for.

Other functions here, such as FirstColumn and MonthCells, return plain values. I'm leaving them alone for now. All callers of the two functions still need a look, so that any that discard the result get fixed or get an explicit void cast. No behaviour changes, so a test only needs the build to stay warning-free.